The play-job timing tests allow extra time equal to everything the machine's threads spent waiting for a processor, added up across all threads. On a busy machine that allowance grows far beyond how late playback could actually be, so the time checks become too loose to catch real delays. The allowance should reflect only how late the load could plausibly make the player.

Today both play-job checks add `waited.Seconds()` to their ceiling. One check makes sure StopPlayJob returns within 0.5 s, against the 40 s of playback left. The other makes sure an unplayable file ends within 2.0 s. `RunQueueWait::Seconds()` adds up the run-queue delay of every thread except the sampler. Threads wait side by side, not one after another, so a process with many threads can build up many seconds of "lost" time while no single thread runs that late. The slack then swamps the 0.5 s and 2.0 s ceilings the tests mean to enforce. The honest bound is the longest wait of any one thread, so I am changing `Seconds()` to take that maximum instead of the sum.

I also want the tests to ask for what they actually mean: how late the machine may have made the player. So they should call a separately named query for that, not raw seconds of waiting. The player tests and their helper comments move to the same query. They also get an explicit restart of the sample window, instead of subtracting a saved baseline. A thread that appears after the window starts still counts from zero. The tests should still pass under heavy load, while an actual hang in stopping or failing a job is reported rather than excused.